When the program exits while a message box, input box, colour picker or file dialog is open, the window that owns the box is closed underneath the box's modal loop. The box then vanishes or outlives its window, and the question it asked gets no defined answer. Closing the program should end any open boxes cleanly first, so that each question takes its cancel-like answer. Boxes asked after that point should not appear at all. Whatever those unanswered or unasked boxes would have said should be logged and kept, so it can be reported later rather than lost.

Today the Dialogs interface only abstracts the boxes themselves. QtDialogs runs a QMessageBox, QInputDialog, QColorDialog or QFileDialog modally, owned by the active window, and nothing keeps track of which boxes are up. The exit path can therefore close a window while a box's exec() is still spinning. When that loop returns, the caller is deep inside a startup step or a handler and keeps going with a dead parent and an undefined answer.

I want the header to expose a small set of static controls for the way out. openBoxes() counts the real boxes on screen. endOpenBoxes() rejects each box in its way-out manner and then holds further boxes back. holdBoxes() and boxesHeld() switch and read that state. takeUnsaid() returns the notes of the boxes held back or ended and then clears them. wayOut() picks the answer for a given button set: Cancel if present, otherwise the last button. Each real box should be heap-made and watched, so a box whose window is destroyed also answers Rejected. Callers such as the startup steps in Timer3_Timer need to check after each step whether exit began. Tests should check several things: nested boxes ended from the inner loop both return their way out; notes keep the inner-then-outer order; a held input returns empty and counts as cancelled; no box outlives its window.